The simulated I2C digital potentiometer records its transfers only in a log that the caller has to query afterwards. A live trace of each completed write is wanted: the bytes sent, the acknowledge count, whether it ended in a stop, and the resulting wiper. The DDS chip and the firmware models should trace in the same way, so a long run can be followed while it happens.

Today I2cPot::endTransfer handles a finished transfer in three steps. When it ended with a stop and carries at least three bytes, it takes the third byte as the new wiper. It then appends m_current to m_transfers and resets m_current. Nothing reports the transfer when it happens. The only way to see it is to read the transfer list later, and over a long demo that is not enough. The DDS chip is getting a trace sink, m_trace, that it calls from record() with one readable line per entry. I'm giving the pot the same kind of callback so that every simulated part traces in one consistent way. The trace is optional and runs only when a sink has been set.

I call the trace after the wiper update, so the line shows the wiper as it stands after this transfer. For a write with no stop, or one too short, that is the wiper left unchanged. The line lists each byte as zero-padded two-digit hex, then ackClocks, then "stop" or "no stop", then the wiper. It follows the DDS hex2 formatting and joins the bytes in a QStringList, which needs to be included. The header still needs m_trace and a setter, probably a std::function that takes a QString. A test should set a sink, run one write that ends in a stop and one that does not, and check the exact text of each line, including the wiper value.